Saving over an existing file must replace exactly the name the person chose. A save dialog only warns about that exact name, so a file spelled differently (e.g. other letter case) must stay untouched. New workbooks must also be saved like every other file and keep a replaced file's permissions, even read-only ones.

Today NewWorkbook does its own placement. It reserves a hidden QTemporaryFile beside the target, lets libxlsxwriter write to that name, then calls std::rename over the target. That drops the replaced file's permissions, so a read-only Empenhos.XLSX comes back with the temporary file's mode. It also duplicates the cleanup that SaveFile already does. I will build NewWorkbook on files::SaveFile instead. The library still writes the hidden file by its name, so SaveFile can only apply the permissions at commit, and the destructor of file_ removes an unsaved file. While there, I will strip trailing periods from lxw_strerror so the message does not end in "..".

Since the workbook now depends on SaveFile's notion of the target, I want SaveFile's contract pinned. path() returns the name exactly as given, and commit never lands on an existing file whose spelling differs only in case. I still need to check whether any name resolution inside SaveFile could fold case. The test writes Tabela.XML, saves TABELA.xml, and expects both entries with their own contents. A matching workbook test also checks the kept permission bits.